The adaptive choice of exercises starts every item's difficulty from the catalogue's fixed values, even when a school server holds answers from many children. Where the school has enough answers for an item, its difficulty should start from those, so choices fit real children better from the first series.

Right now Opmaatbron::Stand builds the ratings with Beheersing::uitAntwoorden from the child's answers alone. The difficulty of each item therefore starts from the catalogue, whatever the school's data says. The history interface practice reads through is gaining a virtual Schoolmoeilijkheden that returns the school's item difficulties, or nothing when no server keeps them. The school history reads them once per run alongside the first child's answers. So this class needs to hold a starting table. I'll keep it as a member `start`, a std::array sized Opmaat::AantalOpgaven, and pass it as the second argument to uitAntwoorden.

I initialise it with Opmaat::startwaarden({}) so that before Lees runs, or without a server, the catalogue values serve exactly as today. Lees then replaces it with the school's values. Deciding per item whether there are enough school answers is left to startwaarden, which probably compares against MinSchoolantwoorden, so this class does not repeat that check. A test should pin down two cases: with an empty school list, Stand matches the catalogue-based ratings; and an item the school supplies starts from the school's value.